On Windows, a save can run while it no longer really holds the data directory's lock. A user may delete a "stale" zamek, another program may replace it and start writing, or another writer may put its own stan.json.tmp in place. Such a save must not overwrite stan.json and must not delete anyone else's temporary file. It should fail with the lock-lost error and leave either the earlier document or the other writer's document whole. A refused or invalid one-pass rewrite should also leave stan.json untouched and remove its temporary file.

The Windows storage tests check waiting on a lock another process holds, but nothing checks what a save does when the ground shifts under it between writing stan.json.tmp and renaming it into place. The platform layer's create_truncate reuses a plain, singly linked stan.json.tmp with CREATE_ALWAYS. So whatever file bears that name when the save starts, even one another writer just made, gets truncated and written through. Only links, junctions, hard links and empty directories are removed first. I am changing that in the platform layer to remove whatever bears the name and then create with CREATE_NEW, so a name that appears meanwhile fails the creation. The storage side then has to notice, just before renaming, that its zamek or its temporary file is no longer the one it started with. When that happens it returns the lock-removed error and removes only a temporary file that is still its own.

To test this I pause the save just before its rename through a hook in platform::fault_injection. The hook is assigned a captureless lambda, so it probably takes a plain function pointer. That lambda calls a file-level std::function, which carries each case's captured state. While the save is paused, I do one of four things. I delete zamek. I replace zamek by moving a fresh file over it. I replace zamek, then take the new lock and save sample_state(3) as another writer. Or I move stan.json.tmp aside and put "{" in its place. In each case the result must be a failure with LOCK_FILE_REMOVED. stan.json must hold the earlier document, or the other writer's document in the third case. stan.json.tmp must be gone, except in the last case, where the other writer's "{" must survive untouched.

The hard edge is that Windows-like systems differ, and Wine in particular may refuse to replace a zamek that is held. It may also keep a deleted zamek under its name until its last handle closes and even open it again. If that happens, the interference never really took effect: every other writer would lock the same file and wait, so the save is right to go on. Each meanwhile action therefore reports whether it took effect. For removal, that means the delete succeeded and zamek can no longer be opened. For replacement, it means MoveFileExW succeeded, and its error is printed otherwise. When an action did not take effect, the test demands that the save succeed instead.

Every case runs against both savers, the in-memory save_state and the one-pass rewrite_state. The data directory sits under a non-ASCII path component, so the wide-path handling is exercised too. After each case whose action took effect, a fresh lock and save must go through and write sample_state(2). That shows nothing was left that would block the next writer.

A second test covers rewrite_state's own failure paths. A callback that returns fail("refused") must come back with exactly that error. A callback that changes the nonce of an already written block must fail with WRITTEN_BLOCK_CHANGED. In both cases stan.json stays byte-identical and no stan.json.tmp remains. That matches the POSIX tests, where a failed one-pass save removes its partial temporary file while the in-memory save leaves it for the next save.

The last check makes stan.json a relative symbolic link to stan.json.tmp. Since the temporary name is now removed before the new file is created, I want to pin that the rewrite reads the document through the link rather than truncating its own source. The rewrite must then produce the new state. Symbolic links need privileges, and some systems do not follow relative ones. So the test prints why and stops when it cannot create the link or load through it, rather than failing.